Peeking the first integer of a table in an SQLite database file costs too much today. The function copies the whole file into memory, up to the size cap, even though the lookup usually touches only a few pages near the root of the table's b-tree. On large databases this wastes memory and disk reads for a small answer. When SQLite can memory-map the file, the peek should read only the pages it actually visits. Results must stay exactly the same, and files that cannot be mapped must still work.

Right now PeekFirstInteger takes a shared lock and asks xFileSize for the size. If the size is between 512 bytes and 64 MiB, it resizes a QByteArray to that size and xReads the entire file into it. Only then does it build a detail::PageFile with a 4096 page size, check usable, headerIntact and utf8, and call firstInteger. The unlock happens before the parse. The full copy is the expensive part, because firstInteger walks the b-tree from its root and probably visits only a handful of pages.

SQLite's VFS already supports what I need. From iVersion 3 on, a file's methods include xFetch and xUnfetch, and once SQLITE_FCNTL_MMAP_SIZE raises the mmap limit to the file size, xFetch can hand back a pointer to the mapped file. I wrap that pointer with QByteArray::fromRawData so PageFile sees the same bytes with no copy. I am not adding a separate mapping path with QFile::map, because it would bypass SQLite's locking and VFS. Mapping can fail in several ways: the control call fails, the VFS is an older version, or xFetch errors out or gives back a null pointer. In every one of those cases I fall back to the existing xRead into an owned buffer.

The mapped memory is only valid while the fetch is held and the lock is kept. So the parse has to move inside the locked block, with xUnfetch called before xUnlock. PageFile must not outlive that scope, and it must never write into the raw data. I should confirm it only reads, and whether it keeps any reference beyond its own lifetime. A test should check that the mapped and read paths return identical values. It should also check that an undersized file still gives nullopt, and that a file with a bad header or non-UTF-8 encoding gives nullopt the same way as before.